The simulator gives no outside view of what the mount is actually doing. A test tool that checks the driver therefore has nothing true to compare against. The simulator should be able to keep a file with the mount's current state, opted into by users with `--truth FILE`. That state is the counters, velocities, busy flags and parked flag as of the latest order. The file should be updated after every order so an outside reader never sees it half-written.

Today `Server::Handle` logs the order when verbose and schedules the reply. It then counts orders toward an armed hang-up. The only thing written to disk is the state file through `Save`, and that file holds parameter memories and counters, not live motion. A tool judging the driver needs the model's view at the moment each order runs. That means the counter, velocity and busy flag for both axes, plus the parked flag, all stamped with the order's time. The text comes from a new `TruthText` beside `StateText`.

I'll add a `WriteTruth(nowUs)` step right after `Schedule` in `Handle`. It is a no-op when no truth file was given. Otherwise it replaces the file atomically through the existing atomic-file helper so a reader never sees a partial file. I'm not folding this into `Save`: that runs on state change and exit, while truth has to follow every order. A failed write should not take down the simulator, so I'll catch the exception and report it on stderr. Options need a `truthFile` field, a `--truth` parser entry and help text. The test should pin down the header and time line, the counters, the busy flags for an axis on a move versus one that is only tracking, and parked changing after tracking stops.